Display files shown to callers, such as the newspaper, are read through whatever sits under their name, so a link or other non-plain file planted in the game folder gets read and shown. Text files of the game folder should be read only as plain files. A link, hard link, fifo or directory under the name should be refused, not followed.

Today ReadDisplayLines resolves the name with FindFileIgnoringCase, opens it with a std::ifstream and slurps the whole thing before cutting at the Ctrl-Z mark. An ifstream follows symlinks, opens fifos and never checks whether the target is a regular file. The game's other text reader has the same problem, and I am replacing it with a shared ReadTextFileBytes in the text-file module. That reader opens with O_NOFOLLOW inside the game folder, fstats the descriptor, and throws NotAPlainFileError on a link, a non-regular file or a hard-linked one. Outside the folder it still follows links, because a BBS may link a drop file. Writing a second guarded reader here would duplicate that logic, so ReadDisplayLines should call it and keep only the end-of-file trim and SplitTextLines.

One edge case: lookup used to go through FindFileIgnoringCase and will now go through GameFilePath. I need to confirm that GameFilePath still finds names regardless of case, so display files named in other case keep working. Callers of ReadDisplayLines, such as ShowTextFile, can now see the thrown error as well as nullopt. I should check how that reaches the error trap, and note it in the header comment. Tests should cover each kind of plant (symlink, hard link, fifo, directory), a mixed-case name, and a linked file outside the folder that is still read.